Only a voice whose modulation sources stay steady for the whole block gets the faster render that processes a block in pieces. A voice with moving envelopes or LFOs driving its oscillators, noise or filter falls back to running every stage one sample at a time, and that is the common, expensive case. I want modulated voices rendered in runs as well, with output identical to the sample-by-sample render down to the last bit. Tests also need a way to force a voice onto the sample-by-sample path, so the two renders can be compared exactly.

Today `renderNextBlock` asks `canRenderSteadyRun()`. If it says yes, `renderSteadyRun` fills `steadyAmplitudes`, `steadyFilterInputs` and `steadyBypasses` in chunks of `steadyRunLength` (256). It leans on `advanceSteadySources`, which assumes the stage controls do not move. Otherwise each sample goes through `renderSample`. That function runs the sources (simple sources, envelopes, LFOs, matrix), then the tone, noise and filter stages, then `finishSample`. `finishSample` settles the envelopes, wraps tone and LFO phases, and advances the envelopes. Because the source processing and the stage rendering are fused into one per-sample function, a run render cannot reuse the source half on its own when controls move.

So I'll split them. `processSources()` will do the source half of `renderSample` and return envelope 1's value as the amplitude. `finishSample` will become `finishSources()`, which returns false when envelope 1 goes idle, followed by `wrapTonePhases()`. The sample-by-sample path calls them in turn, with only the tone wraps moved after the LFO wraps and envelope advance, so it should not change. A run can then step the sources sample by sample, record what each stage needs, and afterwards render each stage over the whole run. Tone phases are wrapped separately because they belong to the oscillators, not the sources. They are apart from the source state, so moving the wrap does not change results, as long as each tone wraps only after it has rendered the sample.

I'd rather generalise the steady path into a single "render in runs" path than bolt on a second one, so the names change: `canRenderInRuns`, `renderRuns`, and the `run*` working arrays with `runLength` still 256. For modulated sources, `advanceModulatedSources` will store per-sample `NoiseOscillator::Controls` and `VoiceFilter::Controls`. Tones are more expensive to store whole, so I'll record only the fields that move. `prepareStageControls` already walks `forEachMovingField` to build the moving bitmask. In a second walk over the same fields it will list those field pointers in order into `movingTones[n]`, bounded by `StageControls<ToneOscillator::Controls>::maxControls`. `recordMovingToneControls` will then save each sample's values, and `renderTonesOfRun` will replay them. `sourcesSteady()` will probably choose between the steady and the modulated advance.

The edge cases matter. A voice can end partway through a run. The advance functions report `ended` and the count actually processed, so only that many samples are rendered before `endVoice`. Switched-off stages must still only clear their sums, as in `renderSample`. A block longer than 256 samples is split into several runs. The exact conditions under which `canRenderInRuns` refuses still need a careful look against everything `renderSample` handles. Bit-exactness also depends on keeping the same floating-point operation order inside each stage.

For testing I'll add `renderSampleBySampleOnly(bool)`, which sets `sampleBySampleOnly` so that `canRenderInRuns` declines. The test should render two voices seeded with the same value through `seedRandomGenerators`: one forced sample by sample, one in runs. It should require identical output samples across several patches: steady sources, LFO- and envelope-modulated tone, noise and filter controls, blocks longer than 256 samples, and a release that ends the voice partway through a run.